Fetching from a plain scan is slower than it should be. The driver's per-call overhead around each value (starting each call with empty diagnostics and keeping its return code) costs too much in fetch loops that make one call per value. The hot path should get cheaper without changing what diagnostics report.

Today `Diagnostics::Clear` and `Diagnostics::Finish` live out of line in the source file. `Clear` empties `records_` and resets `returnCode_` to `SQL_SUCCESS`. `Finish` stores the result and returns it. Every driver call goes through both, and a fetch loop that reads each value with its own call pays two real function calls per value for almost no work. Moving both bodies into the class definition in the header lets the compiler inline them at every call site. In `Clear`, I only call `records_.clear()` when the vector is not empty, since the common case is no records and the branch is cheaper than the call.

Behaviour stays the same. Records are still dropped, and the return code still starts at `SQL_SUCCESS` and ends as the result passed to `Finish`. The out-of-line definitions must go from the source file, or they collide with the inline ones. `Add` stays out of line because it is rare and builds a prefixed message. Tests should pin down that after `Clear` a previously filled list is empty and `ReturnCode()` is `SQL_SUCCESS`. They should also check that `Finish` returns its argument unchanged and leaves it as the stored return code.